The net console's socket-state query returns a bare 16-bit integer. Callers and tests have to compare it against loose integer constants and convert the socket's own enum. The query should return the socket-state enum directly, with "closed" reported when no socket exists, so comparisons are type-checked.

Today NetPortConsole::SocketState() casts socket_->State() to int16_t. When there is no socket it falls back to the integer SocketClosed. That throws away the type that Linked() already uses when it compares against SocketState::Connected. Tests then check the result with EXPECT_EQ against SocketClosed and SocketConnected, which are plain integers. A wrong value or a mix-up with another int16_t still compiles. The method also shares its name with the enum type, so the enum has to be spelled with an elaborated "enum SocketState". I rename the query to NetSocketState() and have it return the enum directly, keeping SocketState::Closed as the value when socket_ is null.

Since the method is an override, the base interface declaration has to change too. Other overrides or callers probably need the same rename, and I still need to check for them. The form test and the console tests should pin both cases: Closed before any connection, after a refused connect, and after the peer closes; Connected after a successful connect or accept.